When a bar or node count in an input file is out of range, the error states a range like "from 0 to 833", which reads as a fixed format limit even though it is not. Errors should say plainly whether the count is negative or too large for the rest of the file.

The count reader rejects values outside a range and reports that range with a concrete upper bound: 2500 for the bar count in the negative case, 833 for the node count in the too-many case. The bound differs between the two cases, so it is probably derived from how much of the file is left rather than from any rule of the format. Printing it as a range makes users think 833 nodes is a hard maximum. A negative value and a value too large for the remaining input are different mistakes, and the message should say which one happened.

I could keep the number and add an explanation, but a figure that depends on file length still misleads. Instead, a negative count will report "expected a count of 0 or more" with the value found, and an oversized count will report "expected a count the rest of the file can hold". Input too large to parse as an integer, such as 99999999999, keeps its existing "expected an integer" error. The counting code in the parser needs to change to match. Tests should pin the two new wordings for the bar and node counts and confirm the huge-value message is unchanged.